The shared benchmark folder returned by Files() should stay in place with all its fixture files (module, names, character table, kinds) for the whole run. Building it as a local and returning it by value ties its on-disk contents to a temporary's lifetime, so benchmarks may not find their inputs.

Right now Files() builds a local CBenchFolder inside a lambda, writes module.qlm, names.txt, chars.tbl and kinds.txt into it, then returns it by value into the function-local static. The static's correctness then depends on how CBenchFolder copies or moves. If it owns a temporary directory and cleans up in its destructor, a copy followed by destroying the local probably removes or orphans the files. If it is non-copyable and non-movable, which an RAII folder type should be, the code cannot compile without guaranteed elision, which a named local does not get.

I construct the static folder in place and fill it from a second static initialised by a lambda that returns true. That keeps thread-safe, once-only initialisation without ever copying the folder. It writes through a const object, so Write and PathOf must be callable on a const CBenchFolder, and WriteNames must accept the path it returns; that still needs checking. A test should confirm that all four files exist and hold the expected contents after repeated calls to Files().